When the camera free-runs with a known frame period but no two consecutive images carry time stamps, the summary still reports a missing-frame count from time stamps, normally zero, as if it were measured. That count should show as not known, with a reason the reader can see in both the text and the JSON output.

Right now `summarize` sets `missingFromTimestamps` to `missing` whenever `framePeriodTicks` is present and positive. It does not check whether any intervals between stamped images were collected. With no intervals, `missing` probably stays at its starting value, so `writeText` prints a confident "(free run, period …)" line with a count that was never measured. I want to set the value only when `intervals` is non-empty, so the optional stays empty in that case. `framePeriodSeconds` should still be set, because the period is known.

The text output then needs to say why the count is unknown. A single "no free-running frame period" message would now be wrong for a free-run capture with a known period, so I'm adding a `stampedIntervals` count to `AcquisitionSummary`. `writeText` can use it to choose "no interval between time-stamped images", and it also goes into the JSON under timestamps. Tests should cover three cases. The first is a free run with a known period and no stamped intervals, which should give an empty optional, the new message and `stampedIntervals` of 0. The second is the same run with intervals, which should report the count. The third has no frame period and some intervals, which should give the old message.